When a BJT model is taken to a temperature other than its nominal one, ISE and ISC get the (T/TNOM)^(XTI/N) and bandgap scaling, but they are not divided by the beta temperature factor (T/TNOM)^XTB. Only the betas move by that factor, so the low-current gain changes shape with temperature. Temperature-scaled leakage currents should follow the usual BJT temperature laws, and the tests should check that behaviour.

At present, PrepareBjtModelsAtTemp computes the beta factor b from the ratio and XTB and uses it to scale BF and BR. ISE and ISC only get SaturationCurrentTempFactor. The usual law divides the B-E and C-B leakage currents by that same factor. Without that division, the gain at low current drifts with temperature in a way the model does not intend. The fix is to divide the ISE and ISC factors by b. ISS has no beta connection, so it stays as it is. Dividing is cleaner than adding a second power expression, because b is already in hand.

The test in JunctionDeviceTest needs a new expected ISE. With XTI/NE giving r^1.5 and XTB giving r^1.5, those two cancel, so only the bandgap exponential over 2·vt2 is left. I'll add a comment saying so, because otherwise a missing power of r looks like an error. The BF and IS checks keep their values. ISC may deserve a matching check, which still needs a look. The noise code's base-resistance source is being changed in the same pass, to the bias-point gx, but that does not affect this expectation.